On KWin, one case has no test: an output is rotated and then turned off. On every desktop, an output that is off has no rotation. Its single mode should list upright, and it should come back on upright unless a rotation is asked for. Without a test, a leftover 90° could show up in tavelon's JSON listing or in the layout after it is re-enabled, and nothing would notice. I want this case pinned against a live KWin session. The kscreen-doctor summary used for checking should also be usable by other KWin tests, not only this file.

Right now this test file keeps its own helpers in its anonymous namespace. KwinShows parses `KscreenDoctorJson()` and writes each output as "name on +x+y WxH rotation R scale S", adding " priority P" when `withPriority` is set. It writes "name off" for a disabled output. Place formats the position and size, and ScaleText formats the scale with `snprintf` to two decimals, which is the only reason the file includes `<cstdio>`. The comment on KwinShows explains the logical units and how kscreen-doctor rounds, and that explanation is worth keeping next to the function.

Other KWin tests probably need the same summary, so copying it would be the wrong move. I'm moving Place, ScaleText and KwinShows into the shared KwinRun helpers, next to QueryOutputs. The header gets the declarations, the comment, and the `withPriority = true` default. The default has to live only in the header, so the definition in KwinRun.cpp leaves it out. The .cpp now needs `<cstdio>` and `nlohmann/json.hpp`, with `using nlohmann::json` inside the function, because that file doesn't have the test's alias. The test file can drop `<cstdio>`. It keeps the json header, since TavelonShows and the new test still parse JSON.

The new test, OutputTurnedThenOffComesOnUpright, starts from Row and uses RunSteps. Each step expects "Successful Change: Virtual-1 KWin". First, "/D1 /R90" turns Virtual-1. It should show 768x1024 with kscreen rotation 8 at +1024+0, which pushes Virtual-2 out to +1792+0. Second, "/D1 /E0" turns it off. It should read "Virtual-1 off priority 0", and Virtual-2 should close up to +1024+0 with priority 2.

Next comes the point of the test. While Virtual-1 is off, I run `/J` and read `devices[1]["modes"]`. It should hold exactly one mode, 1024 wide and 768 tall, with no rotated size left over. I assert the count first so the indexing after it can't run past the end. I'm assuming devices[1] is Virtual-1, on the basis that it's the second device in the listing. That order should be checked against how `/J` sorts its devices.

Finally, "/D1 /E1" brings it back without asking for a rotation. The expected result is Virtual-1 at +2048+0, 1024x768, rotation 1, priority 3. Virtual-2 stays at +1024+0 with priority 2. So the re-enabled output goes to the end of the row and after it in priority order, and it does not return to its old slot. That is the behaviour I want to pin down. Whether tavelon already does this, or still remembers the 90° once the output is on again, is what the run will tell me. If it fails, the fix belongs in how the enable path picks a rotation, not in loosening the test.

Edge cases to watch: the rotation code for an upright output is kscreen's 1, not 0, so the expected strings must use 1. A disabled output has no place or scale, only "off" and its priority, and KwinShows already handles that. The first `ASSERT_EQ(KwinShows(*Session), Row)` guards the starting state, so a session left dirty by an earlier test fails clearly at the start instead of halfway through.